The month report builder recomputes the bottom page limit and measures the height of the row text again for every row. The result is the same each time, because the report's size and font do not change while it is built. On long months this repeated text measurement is wasted work. Building the report should do this measuring once, with the same page breaks as today.

Inside the row loop of BuildMonthReport, `bottom` is derived from `w.pageHeight()`, `w.marginBottom` and `2 * w.textWidth("P")`. The fullness check then calls `w.textHeight("P")` for each row. None of these depend on the row or on `w.currentY`. The only per-row inputs to that check are `currentY` and `startsDay`. So I can compute `bottom` and a `rowHeight` once before the loop and use them inside it. The comparison stays as it is: `currentY >= bottom`, or `currentY` plus the day offset plus the row height passes `pageHeight() - marginBottom`.

This relies on `w.newPage()` and `closePage()` leaving the page size, margins and font unchanged. Those sizes are probably fixed for the whole build, but I still need to check that nothing inside the loop changes the font between rows. If something does, hoisting would alter the results. I leave `y0` inside the loop because it is reset for each row. A test should build a report long enough to span several pages and check that the page breaks and row positions are the same as before.